On frames wider than 800 pixels the ripple wipe finishes having uncovered only the middle of the picture, and the next scene then cuts in over the part still covered. The rings and the picture already scale with the frame, so the wipe should end with the whole frame uncovered at every size. Frames 800 pixels wide or narrower should look exactly as they do now.

In rippleWipeFrame the front is computed as truncToInt((travel - ringWidthUnits) * kFrontPerRingTravel). Here travel is time * kRingSpeed, so the front moves the same radius units per millisecond on any frame. The ring width is divided by wipe.scale, so the rings and the picture grow with the frame, but the front does not. At 800 wide the front reaches the corners by the end of the wipe. On a wider frame it only clears a disc around the centre, and the hall cuts in over the rest. I don't want to change kRingSpeed or kFrontPerRingTravel, because kRingSpeed also drives ringOffset and the timing. Instead I scale the front itself by width / 800, only when the width is over 800, so smaller frames keep the exact values they have now.

I do the multiply in 64 bits before dividing so that front * width cannot overflow, and truncate the same way the reference does. The reference referenceWipeFrame needs the same rule at the same spot, inside the ringWidth < travel branch, so the two agree exactly. A test should compare fast and reference output at 800, at widths above it such as 1024 and 2880, and at one below, and check the final frame is fully uncovered.